The offline file analyzer reads the monitor results on its own, with no locking. It clears the reply, checks the request flag, and then reads the band levels and total straight from the shared exchange, adding the amplifier offset itself. Now that the results are marked as guarded by their lock, this access breaks the thread-safety annotations. It also repeats the offset rule that the monitor path already applies. The CSV output should stay the same but come through the same locked reading the monitor uses.

Right now AnalyzeFile keeps a reference to parameters.monitor. After each block it resets exchange.reply, and when exchange.request is 0 it prints exchange.bandLevel[band] and exchange.total, each plus an offset it computes locally from parameters.amplificator. The bandLevel and total fields in MonitorExchange are now GUARDED_BY(resultsLock), so reading them bare no longer passes the analysis. engine::TakeMonitorReply already does what I need: it tries resultsLock and copies the values through CopyReading with the same offset. I could wrap a Guard around the reads here, but that would keep a second copy of the offset arithmetic and of the reply protocol. So I call TakeMonitorReply into a local std::array of kBandCount doubles plus a total, and print from those.

One edge case: TakeMonitorReply returns NoReading when the lock is busy. Single-threaded analysis should never hit that. Still, I need to check that its reply handling matches the old Reset and request==0 condition, so rows are written on the same blocks. The exchange local may end up unused and should be checked or dropped. A test should compare a CSV from a known input, with and without amplificator, against the earlier output. It should check the row count and the offset-shifted levels.